The Python binding's batch results leave out daylight autonomy, although the command line now reports it for a single room and in its batch output. A single-period batch gives percent, fraction, error and energy columns but no autonomy value. An all-periods batch gives the 13 percent columns and the 13 energy-saved columns but no per-period autonomy. Python users should get autonomy next to the other figures, one column for a single period and one per period with all periods. The values should match what the command line gives for the same rows.

The Batch class fills its result columns row by row through a small `put` helper keyed by column name. With `settings_.allPeriods`, the loop over periods writes `names[p]` for the percent and, when energy is asked for, writes the energy-saved value to `names[names.size() - kPeriodCount + p]`. That index relies on the energy-saved block being the last 13 names. Without all periods, the loop writes `fraction` and then the energy figures. Autonomy is never written in either mode, even though each `RoomResult` carries an `autonomy` optional. The CLI's cell builder already appends autonomy cells, one per period or one for the first result, and the xlsx writer adds it too.

If the column names now end with the 13 autonomy columns, the "last kPeriodCount" arithmetic for energy points at the autonomy block. That puts energy saved under autonomy headers and never fills the real energy columns. So I need to find the blocks by position instead of counting back from the end. I'll find the first name that starts with each block's period prefix, `cli::kSaved.periodColumn` and `cli::kAutonomy.periodColumn`, using `std::find_if`, and index `saved + p` and `autonomy + p` from there. This is sturdier than computing fixed offsets from the percent block, because the energy block is only there when energy is requested. A fixed offset for autonomy would change depending on that. Deriving the starting points from the names keeps this code in step with whatever column layout the shared code produces. I'll include `<algorithm>` for `find_if`.

Edge cases: when energy is off, `firstOf` for the saved prefix probably returns `names.size()`. That is harmless because the energy write is guarded by `energy`. The autonomy write is unconditional in all-periods mode, so it depends on the names really holding the autonomy block. I should check that the name list always has it, or the index goes out of range. The lambda also checks that the prefix is non-null before `starts_with`. Rows with fewer periods than `kPeriodCount` fall back to an empty `RoomResult`, so their autonomy stays unset, as percent does. In single-period mode I put `cli::kAutonomy.column` from the first result after `fraction` and before the `if (!energy) continue`, so autonomy is present whether or not energy is. The all-periods path still skips those single-period columns through its early `continue`.

The CLI text output now prints autonomy whenever it is set through `AutonomyLine`, no longer only under weather. The CSV tests expect a trailing `autonomy` column. My binding values should match those. I'm also rewrapping a few long lines, the throw in `SetLanguage`, the `CalculateTexts` signature and the `calculate` def, with no change in behaviour.

A test should check that an all-periods batch from Python puts each period's energy saved and autonomy under the matching headers, and that energy values no longer land in the autonomy columns. It should also check that the single-period frame has an autonomy column equal to the CLI's value for the same row, and that an error row leaves it empty.